The table window's title says nothing about where the player is. Whether they are waiting in the lobby or have joined or are hosting a game, the title should reflect it: the kind of session, the host's name once seat 1 is known, and the host address. That lets players tell windows apart and see which game they are in.

Today processparams in Tchat reads the StartPlan from the arguments, logs its loading line and dispatches on plan.mode, but keeps only what it needs to connect. The mode is never stored, m_hostaddress is not taken from the plan, and nothing sets the window title. So there is no member to build a title from later. I'll keep the mode in a new m_startMode field that defaults to Waiting and include startplan.h in the header so the type is known. When the mode isn't Waiting, I copy plan.hostaddress into m_hostaddress.

The host's name isn't known at startup. It shows up when the host seats someone in slot 1. So a single refreshTitle() builds the text from WindowTitle::text(mode, seat 1 name, address). It runs once after the plan is read and again on every TableModel::changed. That is simpler than hooking individual protocol lines. The empty-name case before seat 1 fills has to be handled by WindowTitle, probably by leaving the host out. A test should pin down the text for each mode, with and without a host name, and check that Waiting never shows an address.

A separate change: the tally load error no longer opens a showMessage box. It goes into the chat as a system line instead, because a modal box there would hold the table back from taking its seat.